Some Data Matrix symbols show a clear solid L but still fail to read on the grey page. This happens when none of the symbol's own thresholds binarises its modules correctly. Such symbols should still decode. When the grey reading finds the grid in a slightly different place, the symbol should be reported and erased where it actually read, not at the candidate's corners.

Today DecodeDataMatrixGrey binarises the corners' box at thresholds taken from the symbol's own ink and paper, trying the middle one first, and then reads the result as DecodeDataMatrix does. If no threshold works, it gives up. I want a further fallback that reads the grey value at each module's centre. I will try it first through the given corners, then through the solid L measured again on the grey image, because the candidate's corners came from the binary page and may be off. To sample the same points BuildModuleGrid uses, I need ModuleCentre, which returns the same point bit for bit. Re-measuring the L reuses the arm-edge fit, so FitArmEdge's two-round outlier line fit moves into FitEdgeLine, where the grey path can share it.

The corners that read may differ from the ones passed in, so I add an optional out parameter, pRead, defaulting to nullptr so existing callers still compile. On success DecodeOnGreyPage maps the four corners back to the scanned image with a new inverse of OnGreyPage that handles each greyTurn. It then overwrites a, b, c and d, so d in LocateDataMatrix can no longer be const. Tests should check that a symbol no threshold can read decodes through centre sampling. They should also check that the reported corners follow the re-measured grid, including on rotated pages.